Several commands in the main window's menus do nothing when chosen, with no sign that they are empty. Among them are 吉日查询, 生肖配对, the list of activity 吉日 entries and the whole 日卜 menu. 软件升级 also tells the user nothing useful. Commands that the program can serve should open their windows, 软件升级 should give the version and where new versions are published, and commands without content should be greyed with a tooltip saying so.

Smaller problems:
- A long list of coming anniversaries in the status bar widens the window.
- The list does not refresh when anniversaries are edited.
- Pressing Enter in the date query boxes does not run the query.

Today the header declares a row of handlers whose comments say "no action": dxBarButton55, 190, 202, 27, 26, 28, 38 and 191. The menu table binds many captions to them. Every activity 吉日 item goes to dxBarButton190Click, and every 日卜 item goes to dxBarButton191Click. Choosing one of these does nothing, and the user cannot tell that the item is empty rather than broken. I want three kinds of item. Some should do something real. 软件升级 should state the version and the home page for new versions. The rest should be visibly unavailable.

For the 吉日 activities, RzButton1Click already exists and opens the first activity's day window, so I point those menu items at it rather than keep a separate no-op. 吉日查询 (dxBarButton55Click) gets the same window. 生肖配对 (dxBarButton27Click) opens the Shengxiao window. For items with no content, I extend the menu syntax so that "caption|(tooltip)" builds a greyed item carrying that tooltip. The tooltip text lives in one shared constant, kUnavailable, set to "暂未提供", so every empty command says the same thing. Once nothing refers to the other no-op handlers, their declarations go. The text of 软件升级 becomes a free function, UpdateNotice, which a test can check without opening a dialog.

The status bar pane is a QLabel added with stretch. A QLabel's minimum size hint follows its text, so a long anniversary line sets a floor on the window's width. I add a small label subclass whose minimumSizeHint is only the width of "近期纪念日：…" plus its margins. Its paintEvent draws the text elided on the right within the contents rect minus the margin. Because text() stays whole, the tooltip can hold the full list. ShowComingAnniversaries becomes the place that fills both. I also connect it to the anniversary notifier's Changed signal, guarded, so edits show up at once. The main window keeps a pointer to the pane for this.

For Enter, I install the window as an event filter on SYear, SMonth and Sday and override eventFilter. The edge case is a box whose popup list is open. There, Enter must still pick the highlighted entry, so the filter has to leave the event alone when the view is visible and run 查询 only otherwise. While I am in the constructor, the green caption buttons get a light button colour next to the darker green text. Otherwise a dark theme could put green on dark grey.

Tests should pin down the following:
- The pane's minimum width does not grow with long text, and text() returns the full string.
- Enter in a closed date box opens the almanac.
- Enter with the list open only selects.
- The 日卜 items are disabled and carry the unavailable tooltip.
- UpdateNotice contains the version.